Listing serial ports can take a while, because finding which process holds each port means searching through the running processes. Today that work runs on the thread that takes the command, so that thread is stuck until the listing finishes. The listing should be answered in the background, leaving the calling thread free at once.

Right now list_serial_ports_command is a plain synchronous handler. It returns list_serial_ports() straight to the command table, so whichever thread dispatches the command waits while the ports' holders are searched for. The panel writes already avoid this: panel_write_frames_command takes a shared_ptr<CommandResponder> and finishes its work on a lane. I want the listing to follow the same pattern. Its declaration becomes a void function that takes a responder, and its command table entry moves into the responder slot that panel_write_frames uses.

I'm giving the listing its own CommandLane instead of reusing the panel lane. A panel write can block until its bytes drain, or up to the port's time-out when the panel stops reading, and a listing should not queue behind that. Moving the panel lane into this file as a local static next to the listing lane keeps the two symmetric. A test should check that list_serial_ports still answers with the same JSON through the responder, and that a listing started during a stalled panel write still completes.